Some texts in the program's dialogs and pages do not fit their controls, and they get clipped. This is worst at 144 dpi. One example is the patient page's identity line. With research de-identification, a long study code and every kept option, the line runs past its control. Nothing checks for this today, so a clipped label can ship without anyone noticing. I want every text in every dialog, and every page text the program builds at its longest, to fit its control at both 96 and 144 dpi. A user should never see a truncated label or an option described only in part.

The window-fit test checks two things today. It shrinks the main window as far as it goes and checks that every visible control of every page lies whole inside its page and that the grid has the room its columns and rows need. It also checks keyboard Tab and Ctrl+Tab handling. It runs at 96 dpi and, in a prefix of its own, at 144 dpi. Nothing looks at whether the text inside a control fits that control. A static label can be exactly where it should be and still lose its last words, or a checkbox caption can run past its edge. The patient page's identity line is the case I know of: IdentityLine builds "PSG出力: 研究用匿名化 (ｺｰﾄﾞ …" on one line and appends 年齢, 性別 and 1985/01/01 when those options are on. With a study code of kStudyCodeSize - 1 characters that line is wider than IDC_PAT_IDENTITY.

The fix for that line is to break it. I will put the details after 研究用匿名化 on a second line, starting with "\n(ｺｰﾄﾞ", and add a comment in IdentityLine saying the longest code with every option fits there. The option-dialog test that compares the exact identity text has to expect the newline too. I prefer this over widening the control or shortening the wording. Wording is what the user reads, and width is limited by the smallest window the other test already guards.

To keep this from coming back I want one broad check rather than a test per dialog. EnumResourceNamesA over RT_DIALOG gives every template linked into the program, numbered or named. Numbered ones I record as "#n" and turn back into MAKEINTRESOURCEA when creating. I create each one modeless under the main window with a dialog procedure that does nothing except return TRUE for WM_INITDIALOG, walk its children, and then destroy it. I also expect more than 20 templates, so a broken enumeration cannot pass quietly with nothing to check.

The measurement has to match how each control draws its text. For statics, only the plain text types count: SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. Icons, frames and the rest are skipped. I select the control's own font from WM_GETFONT and lay the text out with DrawTextA and DT_CALCRECT at the client width. Wrapping statics get DT_WORDBREAK, so the check is on height: all the wrapped lines must fit. SS_LEFTNOWORDWRAP and buttons are measured on a single line. SS_NOPREFIX maps to DT_NOPREFIX, so an ampersand is not treated as a mnemonic. For buttons the available width is reduced by what the button itself takes. Check boxes, radio buttons and 3-state boxes lose the check mark's width (SM_CXMENUCHECK plus two edges). Group boxes lose twice the text height for the caption's margins. Push buttons lose two edges. A button's height is not the limit here, so I compare only width by setting the height to what the text needs. Empty texts, controls that are not visible, and other classes are skipped.

Dialog templates only cover fixed text. Page texts the program builds at run time need their worst case set up directly. For the identity line I will set research mode with keepAge, keepSex and shiftStart on and a study code of kStudyCodeSize - 1 'W' characters, since W is a wide glyph. Then I show the patient page and first assert that the code really appears in the line, so a silently truncated field cannot make the test pass, and then apply the same fit check.

Each dialog failure message should give the text, the size it needs against the size it has, the template name, the control ID and the dpi. That way a failure at 144 dpi can be traced straight to its control. The header comment of the test file also needs to say that the text check runs at both dpis. Separately, the help warning's message box caption changes to 警告 so it matches the other Japanese captions.